The viseme player calls the 2D head from its own animation thread, so the head's state, the viseme dialog bar's view swap and the wireframe view all carry locks and cross-thread repaint logic. Shapes should reach the head on the GUI thread only, through the post queue, so this display code is single-threaded again and simpler to reason about.

Today the head state keeps the last viseme amount in a file-level g_lastAmount guarded by g_amountMutex. LimitAmount, which caps a new amount at the last one plus or minus 40 and remembers it, takes the lock, and so do LastVisemeAmount and ResetLastVisemeAmount. The lock exists only because SetViseme can arrive on the viseme thread while the GUI thread reads or resets the value. Once the player's shapes are posted to the queue and dispatched on the GUI thread, every caller runs there, so I drop the mutex, the <mutex> include and the "guarded by" note, and make the two accessors one-line reads and writes. The ±40 limit itself stays as it is.

I could leave the lock in place as a precaution, but it would keep claiming a multi-threaded contract that no longer holds and would hide a new off-thread caller rather than expose it. The same reasoning goes for the dialog bar's viewMutex_, which can go along with the scoped swap in ReplaceView. It also covers the wireframe view's stateMutex_ and its queued ShowNow path, which become a plain repaint(). The header declarations of those mutex members probably need removing too. Tests should pin down that the handler sees a shape only when the test thread dispatches the queue. They should no longer lean on a lock-protected shape recorder called from the player's thread.